The classic ephemeris gives a chart's longitudes, but its speeds (degrees per day) come from differencing longitudes an hour apart. For the Moon that is off by up to about 6e-5 degrees a day because of its curvature, and it costs extra evaluations of the series. We want the exact time derivative of the same formulas, for the Moon and for the planets. The longitudes must stay bit-for-bit identical to what the model gives now, because charts, tests and stored output already depend on them.

Right now computeMoonLongitude builds five mean arguments linear in T: the mean longitude, D, M, M′ and F. It also builds the eccentricity factor E, which is quadratic in T. It then sums 25 sine terms, scaling some of them by E, and reduces meanLongitude plus that sum into range. This file only ever returns a longitude. A speed therefore means evaluating the series more than once at nearby times. Because every input to the series is an explicit function of T, the derivative can be written down exactly instead.

I'll differentiate term by term. Each argument's rate is the combination d·DRate + m·MRate + m′·MPrimeRate + f·FRate, turned into radians. That gives amplitude × argumentRate × cos(argument). For terms scaled by E there is an extra coefficient × dE × sin(argument), where dE = −0.002516 − 2·0.0000074·T. The mean longitude contributes its own rate. The sum is per Julian century, so I divide by 36525 to get degrees per day, which is what the chart's speeds use. To make that possible I'll name the T coefficients as constants shared by the position formulas and the rate formulas, so the two can't drift apart.

The obvious shortcut is a separate speed function next to the existing longitude function. But then callers would evaluate the sines twice, and the two copies of the argument code could diverge. Instead I'll write one template, parameterised on a bool, that computes the longitude and, only when asked, the rate using if constexpr. computeMoonLongitude uses the false instance. The new motion entry point uses the true instance. Both instances run the longitude's arithmetic the same way and in the same order, so the longitude should match to the last bit. I reuse the sine already computed for the dE term. The rate terms never feed back into sum, so the longitude is untouched.

On the edge cases: the longitude is still reduced only at the end, and the speed is never reduced, which is right for a rate. Terms without E get no dE contribution. The other pieces of this work follow the same pattern: planetary velocities from the element rates, a precession rate, and a chart-motions function that fills the speeds. The EclipticMotion type needs a longitude and a speed field. It is probably defined in its own header, which I still need to check.

A test should do two things. It should assert that the positions match computeMoonLongitude and computeChartPositions exactly, comparing the arrays with equality rather than near-equality. It should also check the speeds against independent numerical references over many random dates across 1901–2050. One reference is the old hour-wide central difference at a loose tolerance, since its own error comes from the Moon's curvature. The other is a five-point difference 0.01 day wide at a tight tolerance, which catches sign or unit mistakes in the analytic derivative.